In the vehicle list, tapping a car outside edit mode does nothing. Only edit mode opens the vehicle editor. A normal tap should open that car's own menu screen instead, using the stored record, while edit mode keeps opening the editor. The model line ("2010 Civic ") should also be usable by screens other than the list, so the car's menu can show it too.

Right now `RootViewController::didSelectRowAtIndexPath` deselects the row and ignores rows past the end of `m_vehicles`. Outside edit mode it simply returns, because the vehicle's menu screen did not exist yet. In edit mode it reloads the car with `DB::getVehicleWithID` and pushes an `EditVehicleViewController`. Now that a `VehicleTabViewController` is available, I can keep the fresh DB read for both cases and only choose which controller to build from `isEditing()`. Both then go through a single `pushViewController` on the navigation controller, and the out-of-range guard and the deselect stay as they are. The year/make/model formatting lives as a static `RootViewController::modelLine`. The per-vehicle screen will probably want the same line. Copying it would let the two drift apart, so I'm moving it onto `Vehicle` as a const `modelLine()` and calling it from the cell.

The root test's model-line cases should call `vehicle.modelLine()` and keep the same expectations, including "Model not specified" when nothing is given. The row test changes meaning. A plain tap should now land on a `VehicleTabViewController` whose `vehicleID()` matches the car's vid. After pressing back, the row must not stay selected. The edit-mode part, where the editor reads a car that changed behind the list's back, still applies.